When the circle ratio is between 0 and 1 and there are many children, the filled drawing searches for circles that can never ink the pixels inside the outer circle. Figures like 0.9 / 100 / 99 are then given up on, though they can be drawn whole. Such figures should be settled and drawn whole. Only truly hopeless cases should be refused, and those as early as possible. The documentation should say which is which.

Today the header comment gives 0.9 / 100 / 99 as a figure that cannot be drawn. It says every circle below the outer one encloses it, so the pixels inside stay open, and the search for open pixels does not complete outside it either. That is not the whole story. An enclosing outline keeps at least the outer radius from the centre, and it inks a pixel only within about three quarters of a pixel of a sample along a row or column. So a pixel well inside the outer circle can never be inked. Searching for circles to fill it is wasted, and in DrawFilled I can return nothing as soon as such a pixel is open, before FillOpenPixels runs. The sweep itself can then settle any circle that holds every open pixel well inside it, however many such circles there are. I would rather do that than raise the budgets. If the circles hugging the outline keep growing in number, I settle those that hold the few open pixels just inside the outline out of their outline's reach along the pixel's row and column. If they still grow past the bounds, the sweep gives up once its budget cannot cover the levels left.

The comment needs a new example of failure: 0.9 / 300 / 99, with tens of millions of distinct centres a level before the area beyond the outer circle is full. It should also say that 0.9 / 100 / 99, 0.95 / 40 / 99 and 0.99 / 6 / 99 are drawn whole. Tests should pin down two things. First, no enclosing walk inks a pixel off the samples inside the outer circle. Second, those figures come out whole at the full level with an empty reason, and the result holds the walk of their first two levels.